All headers sit in one flat include namespace, so a line like `#include "Sentencia.h"` gives no hint of which part of the codebase the header belongs to. Includes should name their module, such as data, resolucion, listas, ui or informes. That makes dependencies between areas visible and avoids name clashes as the project grows.

This benchmark, which runs as `bench_busqueda [carpeta] [--rehacer]`, includes its headers by bare name. That only works because the build puts every source directory on the include path. The search headers BusquedaLookup, BusquedaScan and BusquedasConfiguradas belong to the resolution area. Conexion, ConstructorDemo, EsquemaSuite, Sentencia, TbvIBQuery and Transaccion belong to the data access layer. I am qualifying every project include with its module directory: resolucion/ for the first group, data/ for the second. This has to happen across the whole tree in one go, in sources, headers, tests and the other benchmarks alike. Otherwise one search root would mix qualified and bare names, and that mix is fragile.

Once every include is prefixed, the build probably needs a single root on the include path instead of one entry per directory. That still needs checking. Test-local headers such as BaseDatosPrueba.h and MensajesGuion.h keep their bare names because they live next to the tests. There is no behaviour to test. The check is that every target, this benchmark included, still builds cleanly, and that no stale bare include still resolves through a leftover path entry.